When the mount table can't be read, or /proc isn't mounted, the drive listing has no way to tell which disk the running system lives on. It still treats USB disks as ordinary targets that can be listed with their sizes and written to. Instead, in that case every disk should be taken for the system's own. It should be listed with size zero, refused for writing with a clear message, and given no root. The test fixture also has to model a normal system root and a lost table.

The test world writes the mountinfo file from FMountLines alone. That happens in the constructor with an empty string and again after AddMount and a faked umount. So a fixture with no added mounts looks exactly like a table that could not be read. Once the drive table starts treating "no mount at /" as "system disk unknown", every existing test would fall into that path. The fixture therefore has to always show the system's root. I'll add a private WriteMountInfo that prepends a root line to MountInfo(). It uses an overlay file system on device 0:20, which is on no disk of the fixture, so it protects nothing. All three places that rewrite the file will call it. MountInfo() keeps returning only the added mounts, and I'll document that in the header so callers comparing against it don't trip on the root line.

To simulate the failure I need a public LoseMountTable that empties the file completely, without even the root. On the drive table side, the snapshot records whether any mount has MountPoint "/". If none does, every disk goes into Protected, and WritableDiskOf rejects the write with a specific message before the generic protected check. A test should add a stick, lose the table, and check four things. The stick is still listed with zero FullSize and FreeSpace. WritableDiskOf fails with the exact message naming world.Node("sdb"). RootOf returns empty. No tool is run.